Reaching a column or the xnet of a stored record costs time in proportion to the length of every text stored before it, because each earlier text is scanned byte by byte to find its end. Records with long texts, such as long names or xnets tens of thousands of bytes long, make every lookup slow. Finding a column should cost about the same whatever the stored texts hold. Texts of any length must still come back exactly as they were set, with absent columns still reported as absent and empty ones as empty.

Today a record keeps each present column's text followed by a NUL, in column order, then the xnet and a NUL, all in the arena. `Record::column` finds column n by walking over every earlier present text with `strlen`, and `columns()` and `xnet()` do the same walk. `xnet()` also builds its string_view from a bare pointer, so it measures the xnet with one more scan. Every access therefore reads all the bytes of the texts before the one it wants, and a 70000-byte xnet or a few long names make each lookup pay for them.

The fix I want is for the walk to read only a length and jump ahead. One option is a per-record table of offsets, but that adds several bytes for every present column on records that are mostly short. Instead I put each text's length just in front of it. A length below 255 takes one byte. Otherwise a 255 marker byte is followed by a four-byte length, copied with `memcpy` because the arena gives no alignment. I keep the trailing NUL so that `column()` and `columns()` can still hand out C strings. A small helper reads the header, returns where the text starts and says where the next header is. `column()` then counts popcount steps over `present_` masked up to and including bit n, and the last step lands on column n. `has(n)` has already made sure that bit is set. For n = 31, `2u << n` wraps to zero, so the mask becomes all ones, which is still right. `columns()` visits set bits with `__builtin_ctz`. `xnet()` skips every present column and reads the xnet's header, so its length comes straight from the record and needs no scan.

The builder must reserve the header as well as text and NUL for each column and for the xnet, and `append` must write the header first. The `size_` it records then covers the headers too. Whatever else reads `size_` or the raw texts still needs a look, since it may assume the old layout. The class comment about `texts_` has to describe the new layout. Separately, `device_key` stops using `std::stoull` and goes through `canonical_number` with a `UINT32_MAX` bound. It probably needs a check that every caller only passes keys that have already been validated, because the result is dereferenced without a test.

The edge cases sit around the boundary. A length of 254 must use the short form and 255 the long one, so the comparison is strictly below 255 on both the write side and the read side. Empty texts get a one-byte header of zero and a NUL, and `memcpy` is skipped for them. A record with no texts at all still gets one arena byte. Lengths go up to what a uint32 holds, and the same limit applies to `size_`.

A test should build an xnetgroup record and set columns out of order: a 300-byte name in column 0, an empty column 5 and a 254-byte text in column 7, with a 70000-byte xnet. It should check that each column reads back equal, that the absent column 6 gives nullptr, that `xnet()` matches, and that `columns()` agrees with `column()` pointer for pointer.